The command-line tool ends every reply from the sensor only after 40 ms of silence on the line. That makes long operations like dump and restore slow, and it makes search useless with short reply timeouts: anything much below 70 ms finds nothing. The link itself can already end a reply as soon as the received bytes form a whole frame, and the settings form now exposes that as a checkbox. The CLI needs an opt-in switch, `--fast`, that turns this on. The help text should explain the trade-off and correct the advice about search timeouts.

Today the CLI option table holds 13 entries, and ParseCliArguments maps each one onto a field of CliCommand. None of them controls how the link decides a reply has ended. So CliSession::runOnDataPort always leaves the link on its default, which waits for 40 ms of silence after the reply. The usage text for search says this outright: a reply ends only after 40 ms of silence, so a timeout much below 70 finds nothing. The link already has a FastReply member, which the test rigs and the settings form use. The CLI just gives no way to reach it.

I add a flag-only entry to the Opt enum and to the Options table, which grows from 13 to 14. It gets a parser case that sets cmd.fastReply. CliCommand gets a fastReply field that defaults to false, and runOnDataPort copies that field to link->FastReply next to the speed setting. I keep it opt-in, not the default, because ending on frame length has a real cost. Bytes that trail a whole frame go unnoticed, and the help text has to say so plainly. The search paragraph also needs rewriting. Without --fast, a timeout below about 50 finds nothing, since the 40 ms of silence must fit inside the timeout. With --fast, 10, the lower bound of --find-timeout, is enough. I keep the wording in the same column layout as the neighbouring options.

Edge cases are few, since the option takes no value. The table size must not fall short of the entry count, or the constexpr array will not compile cleanly. The Help case is still handled before the switch, so ordering there does not matter. Tests should pin down three things. Parsing `--fast` sets fastReply, and omitting it leaves it false. Passing a value to `--fast` is probably rejected the same way as for other flag options, which is worth checking. The usage text should contain the new lines.